Two problems with the engine's logging and scripts need fixing. First, when warnings or errors repeat, the repeat count is held back until a different row arrives. A crash loses it, and the count may never reach the file. Warning and error text should also reach app.log once, not twice. Second, the Lua scripts have no memory bound, so a runaway script grows the process until the system refuses. Add a bound that can be set in app.ini as `[SYSTEM] ScriptMemoryLimitMB`, where 0 means no bound. The repeat count should show up in the file within about a second.

Right now `LogWarning` and `LogError` do two things. They send the plain text straight to `mLux->System_WriteLog`, and then they hand the HTML to `CGameLog::Instance().Warning`/`Error`. The game log probably mirrors warning and error rows into app.log already, so each one likely lands there twice. I'll drop the direct write and call `WriteRow` with the level, the escaped HTML and the plain text. That way the game log owns the single mirrored copy. Before relying on this, I still need to check that `Escape` matches what `Warning`/`Error` did to the HTML on their own.

For the repeat counts, the game log needs a regular chance to rewrite its "repeated … so far" row even when no new row arrives. `FrameCallback` is the natural heartbeat. So after the managers and `e->Update(dt)` run, I'll call `CGameLog::Instance().Tick()`. The log itself limits rewrites to about once a second, so calling it every frame is cheap. The tests should check three things: the "so far" row appears while errors keep repeating, it ends up as the file's last row, and `FlushRepeats` doesn't add an extra row.

For the memory bound, `LoadSettings` already reads the `[SYSTEM]` ini values, so I'll read `ScriptMemoryLimitMB` there. Its default is the script host's `kDefaultMemoryLimitMB`. Zero means no bound. A negative value falls back to the default instead of becoming a huge unsigned number. The value is shifted left by 20 into bytes and passed to `CScriptHost::Instance().SetMemoryLimit`. The script host does the actual enforcement: it refuses growth past the limit, collects the failed script's garbage and logs a row naming the setting. A test should run a script that allocates without end, then check that it fails with "not enough memory", that memory in use drops back, and that later scripts still run.